Database error messages show only the raw client library text, in English, with no indication of what failed. The operator, who reads Polish, cannot tell a lost connection from a rejected statement, or which server refused a connection. Each message should begin with a short Polish explanation of what went wrong, followed by the library's detail.

Today SqlError::fromClient builds its message from mysql_error alone. It chooses Cause::Connection or Cause::Statement from IsConnectionError on mysql_errno, but nothing in the text reflects that choice. The connection code is about to try several servers from a parsed list, so a failed mysql_real_connect has to name the server it was talking to. I could have callers prefix the text themselves, but then each would repeat the ": " joining. Instead I am adding an overload of fromClient that takes a caller-supplied lead. The lead comes first, then ": ", then the library text, and the cause is classified exactly as before. The existing one-argument form delegates to the new one. It picks its lead from the same IsConnectionError test, either "Utracono połączenie z serwerem bazy danych" or "Serwer bazy danych odrzucił zapytanie", so SqlQuery::open benefits without any change.

Callers that need a specific lead pass it directly. connectTo, for example, passes "Nie można połączyć się z serwerem bazy danych" plus the server text, and connectFrom joins the failures from every server. A test should check that the message starts with the lead, then ": ", then the library text. It should also check that the cause still follows mysql_errno and that the one-argument form picks the right lead for connection and statement errors. It also needs to confirm that Polish characters survive as UTF-8 in what().